Conversion commands should accept -r together with an output folder and walk the operand folders the way scan -r does. Today they convert only the files named on the command line. During a walk, files that are not MacBinary or a supported container should be left out of the batch, not counted as failures. Otherwise converting a whole tree would fail on every unrelated file it holds.

The walk will find every kind of file, so the batch needs a test for whether a found file is one the command reads. Today the helpers here only open a source, and they report a problem when the file isn't one. I'm adding CliReadsMacFile(file, containers). When containers is set, it first accepts anything SniffContainer recognises, meaning AppleSingle, AppleDouble or BinHex. After that it uses InspectFile(...).Accepted(), which applies the same rule the window uses for MacBinary. I'm reusing those sniffers instead of writing a looser magic check, so that the walk and the command never disagree.

The hard case is when inspection throws. A file shorter than kHeaderSize can't be MacBinary, so it should drop out of the batch quietly. Anything else that throws, including a file StatFile can't stat, counts as one the command reads. The command will then open it and report the real error instead of skipping it in silence. Tests should pin down three things: a short non-Mac file is skipped, an unreadable file is reported as failed, and the walked output keeps the same folder layout as the source tree.